The randomized mailbox check scenarios never cover one case. A server may derive message ids from the header, so a marked message can be replaced in its own place by a twin that differs only in its first lines but keeps the same id. This can happen before a check or after the session ends. Scenarios should draw this case so that the client is tested against deleting the wrong message.

Today TCheckRoad describes what happens before each check through removed, replaced, arriving and elsewhere. After the session it describes copyMarked, a resend under another id, and twinTakesMark, a twin in the list taking the number. Only elsewhere has the same id pointing to different content, and it swaps the whole mailbox. That is the case where only what the row showed can reveal the swap, so it needs its own switch per step and one for after the end. TStep::Steady must treat it as a change, and Describe has to mention it.

To keep every existing seed reproducible, I draw both flags last in Draw. The end flag applies only when the session was kicked or is dead. The step flags start at index 1, because the first step lists the mailbox and has no changes before it. RunChecks then has to swap in the twin under the same id, but only for a row that is still marked, was fetched, and whose number still names the message it listed. A test should show that the client refuses to delete the changed message.